The side bar's category counts and per-format counts come from the database every time they are read. Each read scans the whole books table, and it happens a dozen times at each change. Adding books to a large library is therefore slow. The counts should come from what the book model already holds and stay cheap between changes. They must still match the library exactly, including right after a book is added and after a failed add.

Today `BookModel::categoryCounts()` returns `db()->categoryCounts()`, and `bookCountsByFormat()` calls `db()->bookCountByFormat()` once for each format from Epub to SevenZ. Every refresh of the side bar scans the table repeatedly. The rows already hold what the library stored: deleted and favorite flags, format, and last view time. So I can count from `m_books` and keep the result in mutable members. Any reset, removal, move, layout change or data change makes the cached counts invalid. Appended rows are cheaper: on `rowsInserted`, if the counts are still valid, I count just those rows and skip a full recount. The "recently read" cutoff depends on the time (`BookProvider::recentlyReadTimeLastView()`), so I must recount whenever that value changes. Otherwise books would never age out of the recently read count. The "last added" count equals all non-deleted books, because the database's limit never cuts below the single row. Deleted books count only toward the trash. Formats outside the 0 to 10 range must be skipped so they cannot index past the array.

The test helper `verifyMatchesDatabase` should compare the model's category counts and its count for each format against the database's. It also needs to run in `addBookAppendsOnlyWhatWasStored`, both before a refused insert and after a successful one. That pins down two things: a failed add leaves the cached counts untouched, and the incremental count of an appended row agrees with a full database count.